The test of the anim yacc module does not yet check what happens when a spaz model name is read while a model is already held. A second load should be refused with an error naming the held model, and the held model should be kept and not leaked.

The test ASecondOpenJointTableIsRefused already covers two refusals: a second joint table begun while one is open, and a table ended that was never begun. It says nothing about anim_io_yacc_spaz_model_name being called while yacc_spaz_mow_model is already set. That path can go wrong in two ways: it can drop the held model, or it can overwrite it and leak it. I am putting the new check between the existing ones and reusing the log and the restored yacc_win_ast. I set a model made with malloc_mow_model("held") into the global and call the function with "arms". The test should pin down the return value of 0 and the exact single error, "spaz_model 'held' already loaded before (0)". It should also check that the global still points at the same model.

After the check, I clear the global myself and free the model, and expect free_mow_model to return 1. Otherwise the heap_live_blocks accounting later in the test would break. The log is cleared again before the never-begun table case, so that case stays as it was.